The simulator's public methods use lowerCamel names (handle, now, set, incomingCopies, start, and so on), unlike the project's PascalCase convention for public functions. The device model also keeps an enabled flag and two accessors that nothing seems to depend on. Public names should follow the project convention, and the device should carry no dead state, while every protocol command answers exactly as before.

Today SimulatedDevice::handle is the entry point that SimulatorServer calls for each request it does not answer with a foreign frame. In run, EnableDevice and DisableDevice each set enabled_ to true or false and then reply Ok. As far as I can tell, the only reader of that flag is the public enabled() accessor. recordCount() likewise just exposes log_.recordCount. None of the other command cases consult the flag, so it never changes what the device sends. I still need to confirm that no test or other caller uses enabled() or recordCount() before I drop them. Once the flag is gone, EnableDevice and DisableDevice can fall through to RefreshData's plain Ok reply, which keeps the wire behaviour the same. I prefer that to keeping a write-only field for the look of it.

The renames are mechanical but spread across several classes. DeviceClock's now and set become Now and Set. FaultInjector gets IncomingCopies, OutgoingDatagrams, OutgoingStream and ForeignProtocol. SimulatorServer gets Start and Endpoint. The outbox gets Serve, Preparing and Stop, and SimulatorProcess gets Start, Address, Port, Error, Stop and Kill. Every call site has to follow, including comments that name them, such as the reference to Error(). Private helpers like run and reply stay as they are. Tests should pin down three things: EnableDevice and DisableDevice still answer Ok, the clock get and set commands still answer Error for an unencodable time, and everything builds against the new names.